The tree walker now calls a platform file-system layer and no longer touches POSIX calls or `struct stat` directly. The hard-link tests still build raw `struct stat` values, so they no longer fit the walker's interface. The tests need to describe a file the way the walker now sees it.

The test helper `links_of` makes a `struct stat` with device, inode, link count and a size of 10. The walker's signatures, such as `copy_link`, now take `platform::fs::entry_status` instead. They read fields like `size`, `atime` and `mtime`, and ownership goes through `set_owner_at`. A raw stat handed to the hard-link code probably no longer type-checks. It would also tie the test to POSIX, which undoes the point of the abstraction. So the helper should return `cp949::platform::fs::entry_status`. It sets `kind` to `entry_kind::file`, since the hard-link logic presumably only considers regular files. It sets `id` from the dev/ino pair, `links` to n, and keeps the size at 10.

Callers of `links_of` should need no changes, because its parameters stay `dev_t`, `ino_t` and `nlink_t`. I still need to check that `id` accepts those types without narrowing, and that other test files don't build stats of their own. The tests should still show that two names sharing an id with links > 1 are treated as one file, and that a single-link file is not.